Background and photograph images are turned into textures at their full decoded size, even though they are drawn much smaller on the poster: the background covers the poster and each photograph is fitted into its box. Large source images therefore cost far more texture memory and upload time than the output needs. Textures should be built at about the size they are actually drawn.

Right now makeTexture takes a DecodedImage, exits if there is no surface, builds a texture straight from the decoded surface, and frees that surface. loadTexture and loadPhotographTexture pass only a path, so the loader has no idea where the image will be drawn. The draw rectangle comes from a w x h calculation in the poster fitting code, so the simplest way to get it is to pass that calculation in as a Placement callable. makeTexture then calls it with the surface's own width and height. I name the two cases backgroundPlace, which gives the whole poster, and photographPlace, which calls fitIntoBox with kPhotographBox. This keeps the loader free of poster layout knowledge and does not force callers to know the decoded size before decoding.

The reduction itself goes in a separate reduceToDrawnSize helper that takes the renderer, the surface and the target rect. makeTexture then frees whatever surface the helper returns instead of the original. The helper must therefore either pass the input back or take ownership of it, so I need to check it doesn't leak or double-free. An image already at or below its drawn size should pass through unchanged. The reducer seems to need a finishReducing call after all loads, so initialize must gain that. Tests should check that texture sizes match the placement rects, and that small images keep their size.